Tests need a way to watch a simulated device's traffic the way a third listener on an RS-485 bus would hear it, and to make the device misbehave on the line. The test helper that launches brivox-devsim should also expose the tap terminal's path when one is asked for.

The test-side CDevsimProcess reads the first line brivox-devsim prints. It splits that line at the first space: the path is everything before the space, and the COM name is everything after it. That only works while the line has at most two words. Once devsim can be started with --tap, it appends "tap PATH" after the optional COM<n>. The line may then be "path tap /dev/pts/x" with no COM name. With the current parsing, the port name would swallow the whole tail, and the tap's path would be lost.

I am switching to parsing the line word by word with an istringstream. The first word is the path. A word "tap" takes the next word as m_tapPath. Any other word becomes the port name. This handles COM and tap in either order and each one missing. I am adding a TapPath() accessor and updating the class comment to match. A test should start devsim with --tap, with and without --register, and check that PortName and TapPath come out right.